In the record table, long cell text wraps across lines, and the tooltip's idea of whether text fits depends on guessed margins. Each cell should stay on one line, cut in the middle when the column is too narrow. The full text should then show on hover, so nothing is lost.

Right now the header declares CellTextFits. It takes the text, the font metrics and the cell rect, and measures a word-wrapped bounding box inside a hard-coded 3‑pixel margin on each side. ShowCellToolTip uses that to decide whether to show the whole text. The table still wraps words, so the test is really asking whether the text fits after wrapping. That is not what users see when the text is elided. I want the view to turn word wrap off and elide in the middle. The "does it fit" question then becomes a single-line width check against the column width.

I'll drop CellTextFits from this header and add a private IsCut(index). It should use the index's own FontRole when set, resolved against the view font, since a bold or otherwise styled cell measures differently. The width logic moves to a shared celltext helper, along with the text room. That way the tests and any code that sizes columns can use the same check.

Callers of CellTextFits, including the user-journey test, have to switch to the new helper. Tests should pin these cases down: text exactly as wide as its room is shown whole; one pixel narrower gets cut; the same holds for Chinese text; an empty text with a room one pixel too narrow does not count as fitting.